Downloading a split video and audio stream and then running the metadata step can fail with a full drive, even when the drive has room for the video two and a half times. This can happen when our own launcher has not been put in place yet, as on a first run. The launcher waits after each stream until it is read, so the merge can remove what it read before the step writes its copy. The drive should never need to hold the video more than twice. A test on a small private mount should pin this down. A nearby test also compares the download folder before its damaged case has removed the delivered file, and that check needs fixing.

In runDownloader, `waits` comes from DownloaderProgram::launcherIsOurs(), and that result decides the last argument to DownloadCommand::downloadOptions. When our launcher waits, the options let a step remove each stream once it has read it. m_launcherFault is taken from DownloaderProgram::launcherFault() only later, after the old unfinished outputs are cleared. The comment I am adding says our launcher is installed here when it is missing, and that install probably happens inside launcherFault(). So on a run where the launcher is not there yet, the question "is it ours?" is asked too early. The answer is no, the options tell the steps to keep their inputs, and the merge and the metadata step together need far more room than they would.

The fix is to move the launcherFault() call ahead of launcherIsOurs(), so the install happens first and the check sees the launcher that will actually run. I could make launcherIsOurs() install the launcher itself, but then a side effect would hide in a query. It is simpler to keep one place that installs and reports a fault and just order it first. The fault value is still stored in m_launcherFault just as it was; it is only captured earlier. I should still check that nothing between the old and the new position depends on the launcher being missing. The cleanup of unfinished outputs looks unrelated.

For the test I need a drive that really is small. SmallDisk::mount on m_f.video needs private mounts, so the test refuses with SmallDisk::refusal() when g_privateMounts is false. The content has to be large and must not shrink. Random luma through geq, encoded with libx264 at crf 12, gives a file of megabytes in three seconds, and I assert the pair is over 1000000 bytes. The sine audio goes into a.m4a, a DASH manifest from EngineTestEnv::dashManifest ties them together, and serveFolder publishes it under /big. The mount is sized at video * 5 / 2 in kibibytes. That leaves room for two copies and not for three, so the test fails whenever inputs stay around until the step is done.

The job picks formats "0" and "1", so both the merge and the metadata step run. The test then requires an exit of 0, kFrames video frames and a sound end less than 0.2 short of kSeconds. decodeErrors must be empty too, so a file that was cut short when the disk filled cannot pass. A scope guard unmounts even on failure, and the output is removed afterwards.

The neighbouring test has its own flaw. It asserts filesIn(folder) == before straight after runToEnd. In the damaged case the delivered file is still in that folder until the branch removes it, which is why that branch compares again after delivered.remove(). The early check is wrong for the damaged row. I will move the single QVERIFY2 with its file list message to after the damaged block. The damaged branch then drops its own compare, and the success checks run under a separate `if (!damaged)`.

That way both rows check the folder only once it should match `before`. The damaged row still checks that what it delivered matches served.body before the file goes. The clean row keeps its result, request count and verifyWhole checks.